On the edit-profile screen, anything typed while a save is running is treated as saved once that save finishes. Leaving then skips the "unsaved changes" prompt and silently loses the edit. Edits made during a save should still count as unsaved afterwards. Separately, when the salon's services cannot be read, the featured-service area says "add a service first" as if none existed. It should instead report the failure and offer a retry.

Today `isDirty()` returns a single `m_dirty` flag. `markDirty()` sets it, and both `showLoaded` and the end of a successful `save()` clear it. `save()` copies `m_form` before awaiting the backend, so anything typed during the await is not in the stored form. Yet `m_dirty = false` at the end wipes the flag those keystrokes set, and `mayLeave()` then lets the user go without asking. A boolean cannot tell "dirty before the save" from "dirty again during it." I'll count changes instead with `m_changes`, which `markDirty` increments. `save()` snapshots that count when it copies the form and, on success, records it in `m_savedChanges`. `showLoaded` records the current count. `isDirty()` becomes `m_changes != m_savedChanges`, and `mayLeave` calls `isDirty()`. A failed save leaves `m_savedChanges` alone, so the page stays dirty.

For services, `loadServices` currently just logs a failed read and returns. `renderFeatured` then sees no `m_services` and shows the "add a service first" note. I'll keep an `m_servicesFailed` flag, rerender on failure, and show a `LoadErrorView` whose retry calls `loadServices` again. Tests should cover two cases. First, typing into another field mid-save leaves the screen dirty and makes leaving ask for confirmation. Second, with the transport offline, the error view appears instead of the note.